A link file's first line, and the learned-stands path built from it, are followed almost as written. A line that climbs out with "..", starts at a root or names a drive is still used. A learned path outside airports\learned is still read and copied aside. Only saving checks, and that check splits only at "\". These paths should stay inside their folders, be refused and logged otherwise, and be judged the same way everywhere.

Right now the only guard is the file-local lf_insideLearnedFolder, and only gf_saveParkFile uses it. It requires the "airports\learned\" prefix and rejects a ".." part, but it splits at "\" only. So a text like "airports\learned\a/../x" probably gets through. lf_readApfLink and lf_applyLearnedFile apply no check at all. The archive code already has a fuller test in lf_safeEntryName: relative, no drive letter, no ".." between either separator. I'd rather turn that into one shared gf_staysInsideFolder than keep two near-copies that already disagree on separators. Then gf_insideLearnedFolder becomes the prefix test plus that helper, declared in the header so the save path and the reader share it. The local copy goes.

lf_readApfLink refuses a non-empty line that leaves its folder, logs it and returns false. An empty line still passes through as before. lf_applyLearnedFile keeps storing header.learnedPath. When the path is outside, it logs and takes the same branch as a missing file, so the parking file's stands are used alone. Saving still falls back to the publisher folder with <ICAO>.xml. Tests should cover mixed-separator ".." in both places, rooted and "C:" link lines, a plain "airports\learned\X.xml" that is accepted, and a name like "a..b" that is not refused.